The message store and folder objects each carry their own identical copies of GetProps and GetPropList. Each copy takes the file's lock, reads the object's current properties from the file and answers through the shared helpers. Folder code also has a private helper that strips large values from table rows, which other code could use. The UTF-8/UTF-16 conversions in the store and service code go through local helpers rather than the PST library's byte routines. I want one shared implementation of this property reading, with behaviour unchanged, so the store and folders cannot drift apart.

Today TPstMsgStore and TPstFolder each override GetProps and GetPropList with the same bodies. Each body locks FContext->Lock and runs inside Guarded with FContext->Path and FLastError. It then calls GetPropsOf or GetPropListOf on the object's own Props(). The only real difference is Props(). The store builds a bag from the file's store properties and deletes the password property. The folder returns FolderProps(FNid). That gives two copies of the locking and error-handling, and a fix to one can easily miss the other.

The shape of the code suggests the fix. Both classes already derive from TPstProp<Interface>, which holds FContext. I can put a template between them, TPstFileProp<Interface>. It holds the two overrides once and declares a pure virtual Props() that the store and folder implement. Props() needs a clear contract. It is called with the file's lock held, and it may throw pst::EPstError, which Guarded turns into an HRESULT. Inside the template, FContext and FLastError come from a dependent base, so they must be reached as this->FContext and this->FLastError. I'll inherit the constructor with a using-declaration, so both subclasses can keep passing just the context. Both Props() methods then gain override. The store's stays private, which is still allowed for a virtual override.

I could have made a free function taking a callback, or left GetProps in TPstProp itself. TPstProp also serves messages and attachments, though. Those probably keep an in-memory bag and do not read the file on every call, so a plain virtual in TPstProp would force an unused Props() on them. A separate layer for the file-backed objects keeps that concern apart.

While I'm in folder code, the anonymous-namespace RowBag helper is generic. It collects the ids of large values and deletes them. I'll promote it next to IsLarge as WithoutLargeValues, so any table builder can share it. It has two callers, the contents-table row fill and the hierarchy rows, and both switch to the new name. Its behaviour must stay exactly as it is.

The string conversions in the store file and the service admin code move to pst::Utf8FromUtf16 and pst::Utf16FromUtf8 from pst/Bytes.h. So each file needs that include, and every call site changes. That covers GetReceiveFolder's class argument, the explicit class returned under MAPI_UNICODE, and the missing-folder error text. It also covers the display name, service name, path and password handling in the service admin. I'll check that the pst routines treat empty strings and unpaired surrogates the same way as the old helpers. If not, profile data or error text could change quietly. I also need a look at whether the old Utf8ToUtf16/Utf16ToUtf8 still have callers elsewhere.

For tests, I want GetProps and GetPropList on a store and on a folder to return the same tags and values as before. The store list must still leave out the PST password property. Changes made by another handle to the same file must show up on the next call, since Props() reads the file each time. A PST error raised while reading must come back as a failed HRESULT with the path in the last error. Folder hierarchy and contents rows should still leave out large values. A round trip of a non-ASCII display name and message class through the new conversions would pin the string change.